Publishing a job to the company archive from the menu sends it straight away, even when the archive already holds that job under a different object. This happens, for example, when last week's "Танк 3" was reworked in the window into "Танк 4" and kept its identity. Such a job quietly becomes the next revision of the old record and renames it. The user should be asked first. Cancelling must send nothing and queue nothing in the outbox. Confirming publishes it as the job's next revision. Once the server holds it under the new object, later publications go through without a question.

The publish command currently disables the menu action and starts one background call that runs co::publishThroughOutbox with the current job. On return it re-enables the action, refreshes the waiting count, and shows one of three things depending on the PublishReport result. Published and AlreadyThere give a status-bar line, Queued gives a warning box, and anything else gives an error box. Nothing checks what the server already holds under the job's id. A job whose object was edited in the window therefore silently replaces the archived record's object and becomes its next revision.

The check has to happen before the job reaches the outbox. Whatever waits there is sent later as it is, so asking after queuing would be too late. I plan to ask the server first with co::otherObjectOnServer inside the same background call. If it reports no other object, I publish right away in that same call, so the common path still costs one round trip through the worker. If it reports one, I return that object to the UI thread. There askSameJob puts the question to the user with the main window as parent. If the user declines, only the action is re-enabled. If the user confirms, a second background call does the publication. I collect both outcomes in a small Checked struct holding the server's object and the report. I move the old result handling into showPublished so both paths share it.

I considered asking inside publishThroughOutbox itself, but that runs off the UI thread and has no window to ask with. A server that cannot be reached at check time yields no object. The job then falls through to the normal publication, which queues it and says why it waits. That is acceptable, since the outbox sends later without a question. The job is captured by value in the completion lambda so the confirmed publication sends exactly what was checked. Re-reading the job provider there could pick up edits made in between.

The question itself belongs in its own ui/company_archive header, built by sameJobQuestion and used by askSameJob. That lets the screenshot tool render it alongside the other dialogs, so the tool needs a new shot as well. The commands file needs the archive_current header for otherObjectOnServer.

The test publishes "Танк 3" directly as inspector A, then offers the window a copy renamed "Танк 4" with one reading changed. It triggers the menu action twice, answering No and then Yes. Each time it checks three things about the box. Exactly one box appears, with the archive title. Its text opens with the sentence naming «Танк 3» and «Танк 4». It has a parent. After No, the jobs table still says "Танк 3 1 1". After Yes, it says "Танк 4 2 2", and the status bar reports revision 2. In both cases the outbox is empty and the action is enabled again.

Finally, another reading is changed and the job is published once more. Now no box appears and the row reads "Танк 4 3 3", which shows the question is tied to the mismatch and not to every republication. The error-box recorder must stay empty throughout. The file's opening comment should also mention this case.